Tests that check that nothing happens within a time window each spell out the event-loop wait in their own way. Some write waitUntil with a condition that is always false; others keep their own local helper, spin or settle. These "let the loop run for N ms" waits should read the same way everywhere in the test suite, so the intent is obvious and there are no duplicate helpers.

In this file the session manager tests wait with waitUntil([] { return false; }, 200) after cancelling, and with the same call at 600 ms while a task is suspended. The return value is ignored. Reading it, you have to notice that the condition can never hold before you see that the call is a plain wait. One other test file already has an inline spin doing exactly this, and another has a local settle. So the same idea exists under several names and forms.

I'll move spin next to waitUntil in the shared helper source, as a thin wrapper over waitUntil with an always-false condition. I'll then delete the inline spin and the local settle, and switch every caller to spin. That includes the dark-side portal test and Road's TearDownTestSuite. The declaration probably has to go into the shared header that the former inline spin lived in, which still needs a look. Behaviour doesn't change: each wait keeps its length in milliseconds. The existing assertions stay as they are, for example outcome->calls being 1 after cancelling and 0 while suspended, and so does the small bytes-received bound.